In demand mode, a pppd that is still dialling is only recognised through the kernel's per-process children list. Kernels that don't keep that list hide chat from the check, so calls in progress are missed. Detection should work either way, and tests should cover both.

Today connectScriptRunning reads /proc/<pid>/task/<pid>/children and returns false when that file cannot be read. On a kernel without the children list it therefore never sees chat or sh running under pppd. I'll move child discovery into a childrenOf helper. It parses the kernel list when one is present. Otherwise it walks the process entries in proc, up to kMaxProcesses, and keeps those whose stat ppid equals the pid, skipping pppd's own entry. The list stays the first choice because it is cheaper than a full scan. Where it exists it is also the only trustworthy source, so I won't merge the two sources.

The fake pppd gets a childrenList switch. With it on, chat's recorded ppid is 1 and only the children file names it. With it off, only the ppid links chat to pppd. Each mode then passes only if the scanner uses the matching source. The demand-mode test runs the same call sequence for both settings in a loop, with a SCOPED_TRACE per mode. It clears run/pppd2.tdb between rounds so the second pppd starts clean.